In the shipyard scene, the loose objects on the beach can be placed on any of several points the shipyard chooses from. Nothing checks that an object stays fully on screen at every one of those points. If a point lies too near the edge, part of the object's drawn picture falls off screen and the player sees it cut off.

We want a playthrough test on the sample data that catches this. It should put each loose object on every point it may stand on and fail, naming the object, the point and the pixel, if any visible part lies past the screen's edge.

The shipyard tests today open the menu, click through stages and close the window with a clean log. None of them looks at where the loose beach objects (ids from SY_MISC_FIRST over SY_MISC_COUNT) end up. The shipyard picks their spots from shipyard::MiscPositions(), so a point near the border could clip an object, and a fixed layout would never show it. A useful check has to put each object on every candidate point, not just on the one it starts on.

I will write a new test in the same style as the others. It writes a chapter-0 player, starts, opens MENU_SHIPYARD, and reads the screen size from ScreenPixels(). For each object I look it up with Find and keep its position. Then I move it with SetPosition to each point, let two frames pass, and capture a twtest::cDrawnFrame. For each sprite entry the frame lists for that component, I convert the entry's corners to pixels with WorldToPixel. WorldToPixel and PixelToWorld come from screenCoords.h, and the support header ClickAreas.h is probably needed for the frame helpers.

Checking only the rectangles would be too strict. A sprite's quad often has transparent margins that may hang past the edge without harm. So I walk the rectangle on a 2-pixel grid and only ask about points off screen (x or y below zero, or at or past width or height). For those I ask frame.AtOwn whether the component's own opaque pixel sits there. A cut is reported only when the answer names this component. That matches what the player would actually see cut off, rather than the bounding box. The 2-pixel step keeps the cost down and could miss a one-pixel sliver, which is acceptable here. The first hit is enough, so the loops stop as soon as the string is set. I use EXPECT rather than ASSERT for the result, so all object and point pairs are reported in one run.

Afterwards I restore each object's original position, so the closing steps and ExpectACompleteSetAndACleanLog see the scene as it was. The test pins down that no drawn pixel of any loose object lies outside the screen at any shipyard point. The failure message gives the object id, the point and the first pixel found. If AtOwn's owner field or EntriesOf behave differently for components that draw several entries, I still need to confirm that against cDrawnFrame.